A mail check costs far too many round trips on a big mailbox. For every message the client asks for the header and then the size. Pipelined, each command still goes out as its own write, Nagle's algorithm can hold each write until the previous one is acknowledged, and only a fixed number of messages may be outstanding at once. The client also never learns the messages' unique ids, so it cannot skip headers it has already seen. A check should get every message's id and size in two replies, fetch only the headers it lacks, and send pipelined commands in few writes.

Today `StartListing(count, pipelined)` only records a count, and the listing walks messages 1 to count. Pipelined, `SendAhead` loops while there is room and calls `RequestHeader` and `RequestSize` for each message. Each of those is a separate write. Room is measured in messages through `PipelineHasRoom`, which compares `FNextToSend - FNextToRead` with `PipelineWindow`. So every message costs two writes. Because the constructor leaves Nagle on, a write that follows an unacknowledged one can wait for that acknowledgement. Sizes come one `LIST n` at a time, and nothing ever asks for UIDL.

I want the mailbox described up front. A new `ReadIndex` asks UIDL and then bare LIST, and parses both into a `TMailboxIndex` holding `Uids` and `Sizes`, with entry n-1 for message n. Pipelined, both commands go out in one write and both replies are read. One command at a time, LIST is only asked if UIDL was accepted.

Each index line is "n text". Lines that are not entries are skipped, as are numbers outside 1 to count. A uid containing a space is ignored, since RFC 1939 makes it one word. If any message ends up without a uid, or two messages share one, the whole `Uids` is cleared, because a partial or ambiguous id map would let a cached header attach to the wrong message. The same goes for sizes: if any message is missing from LIST, `Sizes` is emptied rather than partly filled. A pipelined refusal leaves only its own part empty, while connection failures still throw.

With sizes and ids known, the caller probably needs headers only for some messages. So a second `StartListing` takes an ascending vector of numbers and a `withSizes` flag, and the old overload builds 1..count and forwards to it. `ListNext` then indexes `FListNumbers`, and `NextListed` exposes the next number so the caller can interleave rows it already has. For those rows, `PostListedMessage` posts the same two status texts so the log looks identical.

For pipelining I replace the message window with a byte budget. `SendAhead` returns early while more than half of `PipelineBytes` is still unanswered. Otherwise it builds one batch string of TOP (and LIST, when sizes are wanted) commands up to the bound and sends it with a single `WriteText`. Each pending entry records its byte length, and `Answered` subtracts that length when the reply is consumed. A message's commands always go out when nothing else is outstanding, so an oversized pair cannot stall the listing. Refilling only below half keeps the number of writes low instead of trickling one message per reply.

Write failure changes shape. If the batch write throws, none of its entries reach `FPending`, so each of those messages finds its header not due and rethrows the stored error. The old case where only the LIST failed, along with `FSendErrorText` and its `DoStatus`, no longer exists. I also turn `UseNagle` off in the constructor so batched writes leave immediately. Other code needs a look as well: the caller that builds rows (the check, probably together with the header cache) and existing tests that expect `TOP n 0`/`LIST n` pairs. With an index, the command sequence becomes UIDL, LIST, then TOPs only.

Tests should pin down several things. A large headers-only listing sends exactly the first bound's worth, then the rest only after replies arrive, in two sends total. The socket option shows TCP_NODELAY set. Sizes come back as -1 when `withSizes` is false. The check's command order and the row's Uid come from the index.